The profile-processing sources no longer match the project's formatting rules. Include blocks are out of order: "app/profile/processing/CMonProcProf.h" comes before "app/profile/VlSpeakerRoles.h". A long std::find_if call in CMonProcProf::PlaceBands also wraps differently from the formatter's output. I want these files reformatted to the standard style so formatting checks pass and later diffs carry no noise.

Three source files put the CMonProcProf.h include ahead of VlSpeakerRoles.h. The formatter's include sorting probably wants VlSpeakerRoles.h first, so I swap the two in every file that has this pair. In PlaceBands, the std::find_if call that searches vOld for a BAND_NODE whose activeRow matches the row breaks right after "auto it =". The formatter instead keeps the call on the first line and aligns the lambda under the first argument. This is whitespace only: the lambda captures row as r and compares n.activeRow == r exactly as before. Other files, such as CADView, move braces onto the same line in the same pass.

I am only running the formatter and not hand-editing, so nothing drifts from its config. Reordering these two headers is probably safe, but it is worth checking that neither one relies on the other being included first. A compile is the real test. Behavior of the band matching should not change at all, so existing tests should pass untouched.